The client has no code here yet to work out where a partition is reached, to mount the drop box (read-write) or a numbered partition (read-only), or to unmount them again. Callers such as the detach path need this. The mount folders have fixed names in a folder any user can write to, so whatever is already there must not receive a mount or a later recursive delete. A folder that may still be mounted must never be deleted, because that would empty the partition. Callers that pass a buffer for the mount point must never get more written than fits.

The file currently ends with `isESXiOS`. The header now declares the mount-point and mount/unmount members: `getPartDrive`, `getDynPartDrive` with a buffer size, `mountDynPartition`, `mountStatPartition`, `unmountDynPartition` and `unmountStatPartition`. `DetachPartition` already calls the two unmounts and only logs when they fail. `CPlatformLayer::Umount` returns the kernel's errno: 0 for each stacked mount taken off, then EINVAL once nothing is mounted, and ENOENT for a missing folder. That contract is what I build the drop-box unmount on.

The two mounts differ in only a few points. The drop box mounts `rw` with `-n`, a numbered partition mounts `ro` with output discarded, and on ESXi the hypervisor mounts the drop box itself, so that case returns early. I put the shared sequence into one helper with a `dropBox` flag rather than keeping two near-copies that would drift apart. The sequence is:
- check the label and the device path;
- prepare the folder under `RHatPartDir`;
- `ln -sf` the device to `StatSecTesDev` plus the label;
- retry the mount up to `kMountAttempts` times with a pause;
- on success record `currentDropBox`.

If the link or the mount fails after the folder exists, the folder is cleaned up again, and after a failed mount the link as well.

Mount folder preparation is the delicate part. `lstat` tells me what is already there. Nothing there is fine. A root-owned directory is fine. A link or a plain file gets unlinked, which removes the link itself and never its target. A directory owned by someone else is refused. Because the name can be recreated between that check and `mkdir -p`, I check again afterwards that the folder is a root-owned directory before mounting on it.

Removal needs its own guard. Before any `rm -rf`, I compare the folder's `st_dev` with its parent's. If they differ, or the parent cannot be stat'ed, the folder is treated as still mounted and left alone.

For unmounting the drop box, I loop on `Umount` because stacked mounts come off one per call. EBUSY gets up to `kBusyUnmountWaits` sleeps and then the loop gives up. Only EINVAL or ENOENT count as "nothing mounted there". Only then is the folder removed and `currentDropBox` cleared. Otherwise the function returns false with the folder left in place, which matches the header comment. The device links are removed in either case. On ESXi nothing is unmounted, and only `currentDropBox` is cleared. The numbered-partition unmount goes through the shell `umount` and removes the folder only when that call succeeds. It also rejects labels that fail `isSafePartitionLabel`, because the label ends up in a shell command.

For mount points, `mountPointOf` gives `/vmfs/volumes/N/` on ESXi and `RHatPartDir` plus `N/` elsewhere. `getPartDrive` just fills the string. `getDynPartDrive` takes a buffer size, defaulting to `kMountPointBufferBytes`. It empties the buffer first, refuses a null name, and returns false when the path plus its terminator does not fit, instead of copying blindly. The staging callers probably need checking that they pass their real buffer size.

Tests should cover the following:
- The `Umount` errno sequence inside a private mount namespace, since the unmount loop depends on it.
- `getDynPartDrive` with a buffer one byte too small, expecting false and an empty string.
- Folder preparation when a symlink or a foreign-owned directory already occupies the name.
- The drop-box unmount leaving the folder when `Umount` keeps answering EBUSY.
- The removal guard refusing a folder whose device differs from its parent's.